The comment above the player's keyboard shortcuts is vague. It talks about "the desktop's window system" and "a layout without Latin letters" without saying which system or which layouts. Readers can't tell why Z, X, C and V still work when a Cyrillic or Greek layout is active. The comment should say so plainly.

The kPlayerKeys table ties Qt::Key values such as Key_Z and Key_X to player actions like Previous, Play and Pause. The comment above it says shortcuts match the key and not the typed character, and that a non-Latin layout key also matches the Latin letter at the same place. That much is right, but it says "the desktop's window system" where it means X11 in particular. It also gives no example layouts, so a maintainer can't tell whether the behaviour is the player's own logic or something the platform provides. I'll reword the comment to name Qt::Key, give Cyrillic and Greek as examples, credit X11 with offering the Latin letter, and state the purpose: the same keys work whichever layout is switched on.

Only the comment changes. The table entries and their order stay as they are, so behaviour is untouched. The header also sheds an unused QList include and a QAction forward declaration. That is tidying only, but I still need to check that nothing relied on those declarations through that header. No test applies to a comment-only edit.